The custom fields settings page has a preview grid that is not checked at the smallest main window size. On a 1024-pixel screen the settings tree leaves this page only about 820×620. At that size the preview needs to stay inside the page. Its field labels need to show in full next to the splitter. Values such as booleans and choices should appear in Polish. Today this is only checked for the buttons, so the preview can go wrong without any test failing.

The current test, TheButtonsKeepTheirWidthInTheSmallestMainWindow, opens the custom fields page. It shrinks the frame client area to 820×620 and then checks only the buttons: each one is at least its best width, and its right edge stays within the page's client width. Nothing checks the preview grid. With no field definitions in the database, the preview is probably empty anyway. So a preview that runs past the page edge, cuts off long Polish labels at the splitter, or shows untranslated values would pass unnoticed.

I want the test to seed realistic data first. I insert two article custom field definitions in the "Druk" group with long Polish names, "Kolor wkładu" as a color type and "Ilość paczek" as a bool, so the preview has real rows. Then I check three things. The preview's right edge stays within the page. For each property, the margin width plus wxPG_XBEFORETEXT plus the label's text extent fits before the splitter position. The displayed strings joined with '|' equal "Nie|Czarny". I also run the shared LayoutFaults check on the frame, which catches general overlap, and keep the screenshot. This probably means the page needs a way to reach its preview, such as GetPreview, and may need layout or splitter fixes and Polish defaults for bool and color values.

Edge cases: the order of the joined values depends on how the grid sorts or groups fields, so the expected string fixes that order. Measuring with the grid's own font keeps the label check honest. Since the test now covers the preview too, I rename it to say both the buttons and the preview fit.